The three-mode animation tick test loops over a table of modes and expected cells, then checks that StopOnLast holds on its last cell by reaching back into sprite slot 0. That check only works because StopOnLast happens to be the last table entry, and a failure inside the loop is hard to place. I want each mode tested in its own plain block, with the stop-hold check tied directly to the StopOnLast sprite.

Right now ThreeModes builds an array of mode and expected-cell pairs. For each entry it creates an animated sprite in slot 0 with three cells and a 100 ms delay, sets the layer's lastTick to the platform clock, and compares CellsOver against the expected vector, streaming int(mode) so a failure says which case broke. After the loop it sets `stop` from graphics.sprites[0].layer and checks that the sprite stays on cell 2. That reference is correct only because StopOnLast is the final table row. If someone reorders or extends the table, the hold check quietly runs against a different mode.

I'll remove the table and write three explicit sections: Loop expecting {1, 2, 0, 1, 2} over 5 ticks, BackAndForth expecting {1, 2, 1, 0, 1, 2, 1} over 7, and StopOnLast expecting {1, 2} over 2, each stepped at 101 ms. `stop` then comes straight from the AnimatedSprite call for StopOnLast, so the hold check that follows, which clears graphics.dirty and expects {2, 2, 2}, plainly targets that sprite. Each EXPECT_EQ sits on its own line, so a failure points at a single mode without the streamed label. Every call reuses slot 0, so I take each layer reference just before I use it and never use one after a later AnimatedSprite call.

The later sections reset lastTick to the current time because the clock has already moved forward during the earlier ones. I'm not resetting it for the Loop sprite on the fresh engine. I expect it already lines up with the clock there, but I still need to confirm that against how AnimatedSprite sets it up. The expected sequences themselves stay exactly as before.